When a model file holds several triangle meshes, the inspector reports vertex-cache ACMR, ATVR and overdraw for each mesh separately, both in the text summary and in the JSON output. Nothing gives the figures for the model as a whole, so anyone comparing files has to add them up by hand, and it is easy to get that wrong. I want a whole-model line in the summary, and a model-level figures object in the JSON. They should combine the meshes the way bench/compare.py does, so the tool's totals and the comparison script agree.

Today both MeshSummary and WriteMeshJson call FiguresOf for each mesh. They print or serialize that mesh's vertexCache ACMR and ATVR, plus its pixels.overdraw when measured. A shared figures::Budget of kFigureSteps caps the pixel tests across the whole file. Once the budget runs out, a mesh's overdraw reads "not measured (more than the N pixel tests allowed a file)". The per-mesh DrawFigures values are thrown away after each call, so nothing is left to total.

The comment I'm writing states the rule bench/compare.py uses for combining. ACMR is total transformed vertices over total triangles. ATVR is total transformed over total vertices used. Averaging the per-mesh ratios would be wrong, because small meshes would count as much as big ones. Overdraw is different. Each mesh is rendered at its own scale, so pixel counts across meshes can't be pooled. Instead I weight each mesh's overdraw by its triangle count. If any mesh's overdraw was not measured, the model total would be misleading, so the whole-model overdraw is given only when every counted mesh was measured.

I'll collect the figures in a small accumulator struct, ModelFigures, and pass it by pointer into MeshSummary and WriteMeshJson. Each function already computes DrawFigures, so it can add f right where it is produced. The alternative is to compute FiguresOf a second time in a separate loop, but that would spend the shared pixel budget twice and change which meshes get overdraw. Add skips meshes without f.cache, which are the non-triangle ones. The counts only cover meshes that actually have figures, and the meshes field counts just those. The divisions guard against zero triangles or vertices.

In the text summary the overdraw wording is now needed in two places, so I'll pull it into an OverdrawText helper. The per-mesh line keeps the same wording through that helper. The summary line "all K triangle meshes, T triangles: ACMR …, ATVR …; overdraw …" appears only when more than one mesh contributed. With a single mesh it would just repeat that mesh's line.

JSON is read by programs, not people, so there the model-level "figures" object is written whenever at least one mesh contributed. It sits after the "meshes" array and holds triangles, acmr and atvr. It includes overdraw only when every mesh's was measured, which matches how per-mesh JSON already leaves overdraw out. The model case in both switches declares a local, so it needs braces. The one call site of each mesh function changes with its signature, and I should check nothing else calls them.

Tests should pin down a few things. For a model with two triangle meshes of different sizes, ACMR and ATVR must equal the pooled ratios and not the mean of the per-mesh values, and overdraw must be the triangle-weighted mean. A file whose budget runs out partway should show "not measured" for the model and have no overdraw key in the JSON. A single-mesh model should get no summary line but should still get JSON figures. A model whose meshes produce no figures should get neither. It would also be worth checking these numbers against what bench/compare.py computes for the same file.